The test that checks a module named without a slash renders the same as its absolute path builds its own shell command by hand. It duplicates what the fixture's program-launching helper already does. It also handles output differently: stdout is not captured, stdin is left open, and failures are reported from a separately read stderr file. Tests that need to run the program from another folder, or with extra environment variables, should be able to do that through the shared helper, so every program run is set up and reported the same way.

Right now Spawn quotes GLIMMERHOLD_PROGRAM_PATH, appends the arguments, sends stdout and stderr to files in mFolder, and reads stdin from /dev/null. Any redirects come last. It returns the std::system status, and the two files are read into mOut and, presumably, mErr. The module-name test can't use it, because it has to cd into the module's folder first and, on one pass, set LD_LIBRARY_PATH ahead of the program. So it builds the whole command inline. That leaves stdout going to wherever the test runner writes, stdin inherited, and its own WIFEXITED/WEXITSTATUS check instead of whatever Spawn's callers compare against.

I'll give Spawn a third parameter, runner, which is a shell prefix placed before the quoted program path. It can hold "cd '…' && " followed by optional variable assignments. I'm choosing a raw prefix over separate folder and environment parameters because the test already writes the prefix as a string, and the shell handles both forms fine. The prefix goes first in the command, so the variables apply to the program and the cd happens before it runs. It defaults to empty, which keeps existing callers' commands unchanged. Because it goes after redirects in the parameter list, this test has to pass "" for redirects explicitly. The runner must end with a space or "&& " so it joins onto the opening quote cleanly, and both libraryPath variants already do.

The test then expects Spawn to return 0 and prints mErr.str() if it doesn't. I'm assuming 0 here means a clean exit, which matches how the old check read the status. After that it still compares the output with the absolute-path render on both library-path passes.